Applying a velocity curve depends on the chosen model's page existing. The window reads each model's settings through whatever pages exist at the moment. When the page for a model is not open, the stored curve cannot be read back, and Apply neither writes nor sends anything. Curve choice and Apply should work for every model whether or not its page is shown.

Today Window3Component gets a PageBlocks value from host.link().pageBlocks(). It hands that to CurveChoice::storedCode when the window is built, and to CurveApply::writeToPage and CurveApply::messages in apply(). pageBlocks() asks pageOf for each model id, and only pages that exist fill in their pointer. For a model whose page is absent the pointer stays null. writeToPage then returns false and apply() returns early, so nothing is sent. The link interface now offers settingsStores(), which returns one store per family that always exists. CurveApply looks up the family and the store by model id. So this window only needs to take the stores by reference and pass that same reference to storedCode, writeToPage and messages, instead of copying out a PageBlocks snapshot.

I keep `auto& stores` as a reference because the writes must land in the link's real stores. storedCode probably needs its signature changed to accept SettingsStores, and that still needs a look. Apply still returns early when writeToPage fails, which now happens only when the model has no curve code, no family or no store, such as Model::none. Tests should pin down two things. First, a valid model writes and sends even though no page exists. Second, an unknown model writes and sends nothing.